When a brain is loaded while a capture session is recording, the manifest written at stop should name the brain on the page at that moment, not the one loaded before the session began. Otherwise the recording's provenance misstates which brain produced it. This needs a regression test in the capture service tests.

The capture service writes a working manifest when a session starts, and that manifest digests the brain content last passed to updateBrainFileContent. The existing test ProvenanceUpdatesReachTheManifestsOfLaterSessions covers updates that happen between sessions. It does not cover a load that happens mid-session. If the service captures the brain digest only once at start and reuses it when it writes the stopped, zipped manifest, a mid-session load is lost. I want a test that pins down that the stop-time manifest reflects the latest content.

The test loads version 1 and starts a session. It checks that the working manifest.json carries the sha256 of that text under provenance.brain_file. Then it pushes version 2 while recording, awaits stop, and expects the zipped manifest's sha256 to match version 2. Both comparisons use lv::sha256Hex, so the test matches the service's own hashing rather than a hard-coded digest. If the service still reuses the start-time digest, the second expectation fails. The service would then need to re-read the current brain content when it writes the stop manifest, which still needs a look.